When the web server fails to start, callers only get a yes/no flag and a human sentence. A window or command line that wants to react differently to a port already in use, a missing permission, or an address that isn't one has to match on message text, which is fragile. The result of starting should say which of these outcomes happened. It should also offer a one-line description that works whether the server came up or not. This should be in line with how the other parse and lookup results across the project now report themselves.

Today WebServer::start fills a StartResult that carries a bool ok and a reason string. A bad address sets only the reason. A failure to open, bind or listen goes through bindFailure, which returns one of three sentences: port in use, no permission to use address:port, or "Cannot serve on" with the error message. Success flips ok and records the address and the port actually bound. Nothing tells a caller which failure it was except the wording.

I am replacing ok with a status enum. Its members are listening, bad address, port in use, no permission, and not bound, and it defaults to not bound so an unfilled result reads as failure. The explicit bool conversion stays but now tests for listening. That means callers written as "if (started)" keep working. bindFailure then has to set both the status and the reason, so I have it write into the result rather than return a string. I pull the address:port formatting into a small helper because the success description needs it too. description() returns "listening on address:port" when the server is up, and the reason otherwise. This matches the shape of CommandLine, ServeOptions and ParseResult, which are getting status enums and description() at the same time. Any caller still reading .ok will no longer compile and needs a look.

The tests should pin down several things. The port-in-use case should report kPortInUse, and its description should equal its reason. A successful start on port 0 should describe itself with the real bound port, not 0. A bad address should report kBadAddress. The existing message texts stay unchanged, so the current reason assertions still hold.